The tests and comments still carry product-specific names from the application they were written for. Examples are the "Wrenlox Message" caption, the "Hubrelay" file names, the "Hub.Items" error source and the "hub" program in the UI-script environment notes. This ties generic test fixtures to one product and makes the code read as if it depends on that product. These names should give way to neutral placeholder names that read as examples. What each test checks and how it behaves must stay exactly the same.

In the message box tests, the owner window gets the caption "Wrenlox Message". The test then checks that the recorded `ownerCaption` equals the same string. The unscripted-box test shows a box captioned "Wrenlox Temporary Message" and checks that the failure message quotes that caption. The strings have no meaning of their own. They only need to match between where they are set and where they are checked. So I can rename each one to an "Example …" form, as long as every place that sets it and every place that checks it changes together. Then the tests assert exactly what they do now.

The catch is keeping each pair consistent. The owner caption appears at construction and again in the `ownerCaption` expectation. The temporary box caption appears in the `MessageBox` call and again inside the quoted `Contains` check, with single quotes around it. I'll leave the body text "You are not connected to Oxa PDM" alone, since the other files keep the PDM server wording. The same approach carries across the other files. The dialog-run test's owner caption changes, and so does the backend header's usage example, `Expect::Box`. The environment-variable note moves from the hub program to a generic "my-server" program. The path-mapping and wildcard tests get example file names. There the case differences the tests rely on must survive: Example.xml, example.XML and example_plugin*.XML. The error-info source name changes too. The HTTP adapter comment speaks of "a client" instead of the hub.

No new test is needed. The existing tests already pin down what matters: the owner caption is recorded, the failure text quotes the caption in single quotes, and the case-insensitive matching works. After the rename I should probably search the project for any remaining "Wrenlox", "Hubrelay" or "hub" wording I missed.